The band delay line and the crossover's input history each keep their own hand-written stereo ring buffer. Each has its own wrap-around index arithmetic and its own handling of silent blocks and of blocks longer than the room. The duplicated logic is easy to get subtly wrong and is hard to test in isolation. One well-tested stereo ring should serve both.

Right now BandDelay holds two GrowableBuffer channels plus capacity, end and written counters. Crossover holds a history[kChannels] array with historyEnd and historyValid. Its writeHistory skips the frames that exceed kHistoryFrames, zero-fills null inputs and wraps by modulo, and feedHistory walks the wrapped segments by hand. I am moving all of this into a shared StereoRing. It offers reserve(room), room(), held(), clear(), write(inputs, n) (null inputs count as silence), read(outputs, age, length) (frames from before the stream read as zero), and visitNewest(count, callback), which hands out contiguous segments so that feedHistory can feed the splitter without copying. BandDelay keeps its public surface. longestDelay becomes ring.room() - n and clear() forwards to the ring. reserve and run will probably be rebuilt on read and write, so I still need to check those bodies.

A test should check the ring against a plain record of the whole stream. It should use blocks of random length, including blocks longer than the room and null blocks, and a clear partway through. After each block it should check held(), read at random ages and lengths, including zeros before the start, and compare visitNewest over the held frames.